When a plate carries a nonsensical measurement date, such as an enormous value, NaN or infinity, turning it into a time or into short date text pushes values past what the integer conversions can hold. Such dates should be refused cleanly rather than yield garbage, so that run manifests and date displays stay sane.

Today `TimeFromDateTime` floors the date-time and `llround`s the day fraction times 86400 into a `long long`. It then passes the days to `CivilFromDays`. `ShortDateText` does the same day conversion. Neither checks its input, so a corrupt `measurementDate` far out of range, or NaN or infinity, drives those integer conversions outside their bounds. The manifest's only guard is `measurementDate > 0`, which catches NaN but not an enormous value or positive infinity.

I'll put a single range check on the date-time itself, before any arithmetic, rather than check the intermediate integers at each step. The range is 0100-01-01 up to but not including 10000-01-01. I'll expose its bounds in the header as `kEarliestDateTime` and `kLatestDateTime`. Out of range, `TimeFromDateTime` gives -1 and `ShortDateText` gives an empty string. Written as `>= earliest && < latest`, the test also rejects NaN, because every comparison with NaN is false.

The run manifest must then write null when it gets -1, instead of formatting it. Other callers of `ShortDateText` probably need a look for how they handle the empty string. Tests should cover the exact earliest bound, just below it, just below the latest bound, the latest bound itself, NaN and infinity.